When the shaft grid is refused, the user only gets a message such as "Length Missing In Segment2". The tab cannot tell which cell the check stopped at, so it cannot put the user back on that cell. It would have to parse the message text to find out. The checks need to report the stopping cell alongside the message: the diameter or length row, and the segment. They must also say when the refusal comes before any cell is read, or when it points at no single cell. The existing message-only check must keep behaving as it does now.

Today CheckShaft makes several passes over the segments. It first refuses more than kMaxShaftSegments segments, and refuses an empty grid as "Diameter Missing In Segment1". It then scans every diameter and then every length for the first value that is not above zero. Last it scans each cell against SizeMessage limits. Each step returns only a string. The order the messages come in is already pinned by tests, so it must stay exactly as it is.

I'll add a struct holding the message and an optional (row, segment) pair, returned by a new CheckShaftGrid. CheckShaft becomes a thin wrapper that returns only the message, so existing callers and the message tests stay as they are. The two "missing" loops fold into a single loop over row 1 (diameter) and row 2 (length). The outer row loop keeps every diameter ahead of every length. The segment number is i + 1, matching the existing message text. A refused count and the empty grid stop before any cell, which I'll mark as {0, 0}. A limit violation only turns up after every cell has been read, so it names no cell and gets nullopt. I'll explain this in the header so the grid tab can tell the two apart. I'll keep the sentinel pair instead of adding a third state, because the tab probably just needs "focus this cell or not".

The test should cover several cases. A blank second diameter stops at {1,2}. A blank second length stops at {2,2}. A "." length in segment 1 stops at {2,1}, since BoxSingle of "." is not above zero. An empty grid and 51 segments both stop at {0,0}. An oversized value gives nullopt. The grid tab will use stoppedAt to move the cursor, and that work sits in the tab's own rewrite.